The cookie jar keeps every cookie a server sets, with no limit on how many there are or how large they get. A server that sends many or very large Set-Cookie headers can make the client's memory grow without bound. The store should have a fixed ceiling on cookie count and on total size. When a new cookie doesn't fit, the oldest ones should give way. A cookie bigger than the whole store should simply not be kept.

Today TCookieManager::Store removes any stored cookie with the same name, domain and path. It drops the new cookie if it has already expired, and otherwise appends it to cookies_, with no limit. I'll put two public bounds on the class: a cap on the number of cookies and a cap on their total bytes, counting name, value, domain and path. Both should be constexpr so the tests and the fuzzer can check against them. After appending, I'll total the sizes and count how many cookies from the front need to go to get back under both bounds. Then I erase them with a single call instead of erasing one at a time. Because cookies_ is ordered by insertion, and a replaced cookie is removed before it is re-added, "oldest" simply means "at the front".

A cookie larger than the whole byte bound has to be refused before it is appended. Otherwise it would push out every other cookie and still not fit. So I'll reject it the same way an expired cookie is rejected. The replacement erase still runs before that return, so an oversized cookie removes any stored one with the same name, domain and path. The only guarantee is that it pushes out no other cookie. The test should pin three things. First, storing one more cookie than the count cap drops only the first. Second, three values sized at about a third of the byte cap fit, and a fourth pushes out the first. Third, a huge cookie is not kept, leaves the other three in place, and is absent from the cookie header.